A form dialog is kept on the screen only when it first shows. When it later grows, for example when the model shows more controls or a large font size is in use, its frame and title bar can end up past the screen's edge, where the user cannot reach them. The placement also goes wrong on desktops that add the window frame only after the window appears. Whatever its size or position, the dialog should stay wholly inside the available screen area, frame included. If it needs more room than the screen has, its controls should scroll rather than overflow.

Today PlaceOnScreen runs once, when the dialog is shown. It settles the layout, takes the available area of the opener's screen, and subtracts the opener's frame margins. If minimumSizeHint is larger than that inside area it switches to ScrollContent. A maximised form fills the inside area; any other form is centred on the opener. Nothing looks at the window again. So a resize caused by the form itself, such as controls shown or a wider layout, can push the frame off screen. The dialog's own frame, once the desktop draws it, is never taken into account either.

I plan to split the measuring out of PlaceOnScreen. A room value will hold the available area, the frame, and the inside. The frame is the dialog's own once it exists, and the opener's until then. Scrolling, fitting a wanted size between the inside area and the minimum, and placing the frame's corner are separate steps, so a later check can reuse them. The dialog overrides event(), probably to catch resizes and layout requests. After showing it moves the window the least way back inside the screen, instead of centring it again, because jumping to the centre would be disorienting. A placing_ flag, rolled back automatically, stops that handler from reacting to the resizes PlaceOnScreen makes itself. placedWithFrame_ remembers the frame the window was last placed with, probably so that a frame drawn later prompts one more correction. I set the geometry by the inside position and never by the frame. On some desktops a window just shown has no frame yet, and a frame position would put the title bar where the inside belongs.

Edge cases: a form wider than the screen has to scroll, and it has to leave room for the vertical scroll bar. A maximised form must still check whether it needs to scroll. A test should open the R analyses dialog at each font size and wait until frameGeometry lies within availableGeometry. It should run on a desktop without frames and on one with frames.